History operations can only report a failure as one fault string, and opening files from the history window returns its own result shape instead of the common one. Failures should carry their messages in one shared form, and what the window shows should read as it does today.

The history window reads the fault string straight off each result. Reopen passes opened.fault to Tell and returns it. DatabaseOpened masks passwords in opened.fault and appends where the history stays when an earlier location exists. OpenChosen checks files.files and, on failure, tells files.fault. Once the shared result keeps a list of messages rather than a single fault, those fields are gone. So each caller asks the result for its joined fault text. FilesToOpen probably moves onto the common result too, which means OpenChosen tests and assigns value. I could join the messages in every caller, but that would spread the formatting around. One accessor on the result keeps the wording in a single place.

OpenAt, the report command and the test helpers switch to the same accessor in step, and OpenAt and the report command wrap their own faults with FaultMessages. Password masking still runs on the joined text, so a location shown in any message stays masked. A test should check that a single-fault failure shows the same text as before. It should also cover DatabaseOpened's "; the history stays at" suffix and a failed FilesToOpen, where OpenChosen tells the fault and does not accept.